When an exception escapes partway through a recalculation, formulas that were mid-evaluation stay marked as being computed. Every later read of those cells then reports a circular reference. After a failed evaluation the engine should go back to a clean state, so later recalculations behave normally.

Right now `Recalc::run` pushes the root onto `work_` and loops until the stack falls back to `bottom`. While it does, formula slots get their `running` flag set as they are entered. If anything inside throws (the interpreter, an allocation, a bad reference), the stack unwinds past `run` and leaves those entries on `work_` with `running` still true. The next evaluation that reaches one of those cells takes it for a cycle. I could add cleanup at every throw site, but that is fragile. Instead I'll move the loop into a private `runFrom(bottom)` and have `run` wrap it in a catch-all that repairs state and then rethrows.

For recovery, I walk `work_` from `bottom` to the top. For each entry whose slot is not `kTransient` I clear `running` on its sheet's `formulas_` entry. Transient programs have no slot, so they are skipped. Then I shrink `work_` back to `bottom`. Only the part above `bottom` gets reset, because a nested `run` may sit above an outer frame that is still live. The interpreter may hold half-built stack state, so I also replace it with a fresh `formula::Interpreter()`. The header needs the new declaration. A test should force a throw during a dependent chain, then recalculate the same cells and check that the recalculation reports no circular reference.